When the server fails a statement partway through, with an error after some rows have already come back, the faquery report command needs to behave predictably in every output format (table, csv, xlsx). It should print nothing on standard output, leave no output file behind, and exit with status 4. It should also pass the server's own error text to standard error, so a script or user never mistakes a half-written report for a finished one.

The test fixture's fake server can already fail a statement after a given number of rows: `errorAfterRows` together with `errorNumber`, where 8115 is an arithmetic overflow. The existing test covers that at the library level through `ExecSqlRs`, and once the fault is cleared a later count comes back whole. The GUI session test gets a matching check: a "查询失败：" message carrying the server's words, with the last good result kept. What nobody checks yet is the separate faquery process. A report that streams rows as they arrive could print part of a table, or leave a truncated csv or xlsx at the `--output` path, before the error shows up. So I want the report run as a real subprocess, from FAQ_BINARY_DIR, with the password passed through FAQUERY_PWD, across all three formats. Running the real binary is how a script sees the failure.

Before the loop over the formats, the test sets errorAfterRows to 3, so the error comes after data has started flowing. It removes any stale output file first, so a missing file proves something. It then checks four things: exit status 4, a zero-size stdout, no output file, and "算术溢出" somewhere in stderr. The table format gets no `--output` because it writes to stdout, which is exactly where partial rows would leak. If the binary buffers output or writes to a temporary file and renames it only on success, this passes. If it streams, the binary needs that fix too, and that still needs checking. At the end the test resets errorAfterRows to -1 so later tests are not affected.